Writing a long selection out to WAV uses much more memory than it should. The format writer converts all of the samples in one temporary block as large as the audio itself, so peak memory roughly doubles. Large files should be written without needing that second full-size copy.

Right now writeTemporaryWav passes the whole buffer to writeFromFloatArrays in a single call. Another place in the project calls writeFromAudioSampleBuffer over the full length. A format writer converts each call's samples in a temporary block sized to that call. For a long selection, that block is as large again as the audio, and it comes on top of the buffer already in memory. I'd rather not write a custom conversion or drop to the stream level. It's simpler to keep using the writer and feed it bounded pieces, so I'm adding writeInPieces. It loops over the buffer in runs of 1 << 16 samples, with the last run clamped by jmin. It returns false on the first failed write.

The helper belongs next to writeTemporaryWav and is declared in the header, which now needs juce_audio_formats. The other writer site then returns its result. writeTemporaryWav still ignores the result and returns the path as before. An empty buffer skips the loop and returns true. A test should cover lengths below, equal to, and not a multiple of the piece size, and check that the samples read back match.